Several test fixtures each hand-write the same steps for putting a run into the "preparing" phase, and some carry identical history and tag readers. The copies have already drifted apart. One prepare skips recording stop_requests_at_start. This code should live once in the shared state fixture, so every test sets up a preparing run the same way.

In RunConcurrencyTest::begin_run I currently lock run_state->mutex and fill in RunState by hand. That means pending_context, generation, stop_requests_at_start and phase "preparing". Then I store run_generation and set monitoring to true. SampleStepTest and RunCommandsTest repeat the same block, and RunCommandsTest has already dropped stop_requests_at_start. A shared helper on StateFixture removes that drift, and the same goes for history() and tag_names(), which SampleStepTest and MonitoringE2E both define.

I keep begin_run's stop_collector call and the uuid id. I build the RunContext with the 0.2 interval and hand it off with std::move. The helper takes the lock itself, so begin_run must no longer hold run_state->mutex, or it would deadlock. SampleStepTest's extra message has to be set after the helper returns, under its own lock. The tests should behave as before, except that RunCommandsTest now records stop_requests_at_start. I should check that it still passes.